The files-and-programs module mixes plain file utilities with widget code: the folder picker and the sound player pull in QApplication and QFileDialog. Code that only needs file helpers, such as tests, tools and non-GUI builds, should not depend on the widgets layer. The GUI-only helpers should live in their own place, and their behaviour should stay the same.

Today the module holds TamanhoArquivo, CopiaArquivo, ConverteBmpJpg and NomeComputador, which need only QtCore and QtGui. It also holds SelecionaPasta and TocaSom. SelecionaPasta opens QFileDialog::getExistingDirectory over QApplication::activeWindow(). TocaSom starts paplay, then aplay -q, through the Lancador, and falls back to QApplication::beep() only when the instance is really a QApplication. Because of those two functions the module includes QApplication and QFileDialog, so anyone who uses the file helpers also pulls in widgets. I move both functions out to a separate header, ArquivosJanela.h. A runtime check already guards the beep, but that does not remove the link-time dependency, so a separate file is the cleaner split.

The header comment points readers to ArquivosJanela.h for the picker and sounds. The new file has to keep the exact behaviour: skip files that don't exist, try paplay then aplay, and beep as a last resort. I need to check every caller and add the new include. I also need to confirm that Lancador.h is still needed here. A build of the file-only code without QtWidgets would pin down the split.